Pressing Esc in the report server's window does nothing today. Every other dialog treats Esc as Cancel, and the search form is being brought in line the same way. The server window should close on Esc exactly as if Cancel were pressed, no matter which of its fields has the keyboard: the list, the port field or a button. The report server must keep running and listening when the window closes this way. It is closed, not shut down. Users expect Esc to dismiss a window, and this one is the odd one out.

TServer1 is a plain QWidget, not a QDialog, so it gets none of the built-in Esc-to-reject behaviour. Its Cancel button already does the right thing: it closes the window and leaves the server alone. Nothing maps the key to it, though. The cleanest fix is to override keyPressEvent on the window. On an unmodified Escape it calls CancelBtn->click(), and every other key goes to QWidget::keyPressEvent. Routing through click() instead of copying the Cancel logic keeps a single path, so whatever Cancel does (restoring the port text, hiding) stays consistent. Turning the window into a QDialog would be a bigger change to how it is shown and owned, and isn't needed for one key. Esc with modifiers I leave alone, so that combinations keep reaching the base class.

The edge case is focus. A key press goes first to the focused child. The QListWidget, the QLineEdit and the push buttons probably don't consume Escape, so it should propagate to the parent window's keyPressEvent. I want a test to prove that, not assume it. The header needs the protected override declared, and the source needs QKeyEvent included.

For the test, the children need stable names to find. I'll give objectNames to the window, ServerBox, HostPort1, OkBtn, CancelBtn and Security1. The test starts with the server active on port 0 and opens the window through the Server11 menu command. For each of HostPort1, ServerBox and OkBtn in turn, it sends Esc to that field and checks that the window is hidden. At the end it checks that the links still have a server and that the server is still listening.